The operator can be asked which file to open, but never where to write one, so nothing can offer a "save as" step, such as exporting a CSV file. I want a save-location question that suggests a file name and lets the operator cancel. Scripted and test runs must be able to answer it too.

Today `Prompter` has only `message` and `openFile`, so every question to the operator goes through one of those two. I could reuse `FileRequest` for a save dialog, but it carries no suggested file name. Keeping save requests in their own small struct, with filter, start directory and suggested name, also lets the recording double keep open and save dialogs in separate lists. That way a test can tell which kind was asked. An empty return means cancelled, the same as for `openFile`. The filter holds one entry, and the dialog implementation should turn ';' into spaces the way the open dialog does.

Because the new method is pure virtual, every `Prompter` subclass has to implement it: the widget, line and script prompters and the test doubles. `DialogPrompter` can join the start directory and the name with QDir so the dialog opens pre-filled. That is probably fine when the directory is empty, but it is worth checking. The script prompter should draw from the same `pick` queue as open dialogs and print a `savedialog` line with every field quoted. Tests should check that line and that a queued empty pick cancels.